Several window tests each build their own fake xdg-open, a small script that records the addresses the program asks the desktop to open. One test keeps a local helper for it and two others copy the same lines inline. The fake opener should live in one shared place so that every test records opens the same way.

This test file keeps a local fake_opener(bin, record) in its anonymous namespace. It creates the bin directory and writes an xdg-open shell script that appends its first argument to the record file. It then gives the script owner_all permissions and returns the script's path. The keyboard-only keyring test and the tray menu test repeat the same three steps inline. If the script or its quoting ever changes, all three copies have to be kept in step by hand.

I am moving the helper into a shared window/fake_opener.h, which all three tests include, and deleting the local copy here. The other two tests then call fake_opener(bin, opened) in place of their inline lines. I would rather have a shared header than put the helper in one test and copy it out, because the window helpers already live as separate headers there. The shared version has to keep the same signature and the same behaviour, including the single-quoted record path and the returned opener path, so that existing callers still compile and record each address on its own line. The tests that already check the opened.txt contents should go on passing unchanged.